When a MIF/MID import is refused because the number of MIF objects does not match the number of MID rows, the reader rolls back what it has read with its own code. That code trims the points, the contour starts and the catalogue separately, next to the receiver's general undo and apart from it. The general undo also leaves behind a contour that was begun but has no point yet whenever there are no points to trim. A refused import should leave points, contours and catalogue exactly as they were, through one shared undo. Reading a vertex line is also written out three times and should behave the same everywhere.

Today the MIF reader parses a vertex line in three places: the points of a region section, the points of a polyline, and a point object. Each place calls числа on элементы(line) for two numbers, counts the line in пропущено on failure, and otherwise takes x from the second number and y from the first. The only difference is the starting item: 0 for figure vertices and 1 for a point object, after its keyword. The three copies can drift apart, so I want one helper, вершина, that takes the starting item, fills x and y, and returns whether it succeeded. It keeps the same north/east order and the same skip counting. The callers keep their own logic for the closing point and the fixed flag.

The rollback in ЧитатьMIF records the size of the points, the contours and the catalogue beforehand. On a mismatch it resizes all three back. ПриемТочек::убратьС does the same job for other callers, but it shrinks the catalogue by the number of points removed rather than to a recorded size. I would rather the reader use убратьС(pointsBefore), so that there is one definition of "undo from here". The startsBefore and catalogueBefore bookkeeping then goes away.

That only works if убратьС is complete. At present it returns at once when from is not below points.size(), so a contour started at the end with no points yet is never popped. That can happen when a header has been read but no vertex has been added. I am restructuring it so the point and catalogue trim run only when there is something to trim, while the loop that pops contours whose start is at or after from always runs. A contour that begins exactly at from therefore goes too. That is right for this read, though a contour left empty by an earlier caller at that same index would also be dropped. Since an empty contour holds nothing, that is probably harmless, but it is worth a look.

One thing to check is whether the catalogue always grows by one entry per added point. If it does, trimming by the count of points removed equals resizing to its earlier size. If some path adds to one without the other, the two rollbacks differ, and I should confirm that before relying on убратьС. The std::min guard at least keeps it from underflowing.

Tests should cover a MIF/MID pair with a mismatched row count read into a receiver that already holds points, contours and a catalogue. Afterwards all three must equal their earlier contents, and отказ and the message must be set. A case where the mismatch comes after a region header but before any of its vertices would pin down the empty-contour removal. Separately, malformed vertex lines in a region, in a polyline and in a point object should each add one to пропущено and place nothing, and good lines should still put the second number in x and the first in y.